Method calls, meaning functions reached through a path, never get the compiler's quick call forms. They always go through the general call sequence, which makes them slower than the same call made by word. They should get the quick forms wherever the result is still correct.

Today the Compiler clears quick_arguments whenever method != kNoMethod. The reason given is that the quick forms read their callee by its word, while a method's callee has to be read through its path by kCallBegin. If the quick call op follows the path when it is entered, and that still needs a look, the blanket exclusion can go. One case stays unsafe: a kPicks quick call reads its pick in place and does not follow the path. So instead of turning quick arguments off, I keep them for methods and gate only the two kPicks conditions, for arity 1 with picks and arity 2 with picks_at, on a by_word flag. The kEnters flag and the arity setup stay as they are.

internal::apply_refinements applied a method path's refinements to a frame laid out whole. I expect nothing calls it once this is done, so I remove it and its declaration with its comment. I still need to grep for callers. Tests should cover a method called with one and two simple arguments through a path, where its result must match the same call made by word. They should also cover a method whose function would otherwise pick, since it must still resolve through the path and not through a same-named word.